When a firmware calls the driver binding's Stop on a multicast port's UDP4 handle, Stop fails with "No Parrent controller found." and EFI_DEVICE_ERROR. It never tears down the child that owns the port. It should destroy that owning child and leave the other children running. The download itself is not harmed.

Today DriverBindingStop looks through the open-protocol entries on the handle it was given for a BY_DRIVER open to find the parent controller. A multicast port's UDP4 is opened only BY_CHILD_CONTROLLER, on behalf of the child that owns the port. So no entry matches, Parent stays NULL, and Stop logs the error and returns EFI_DEVICE_ERROR. It never reaches its branch for a child's multicast port. Opening the port BY_DRIVER would be the wrong fix, because it would change how the port is tracked everywhere. The narrower fix is a second pass over the same entries, run only when the first pass found nothing. It takes the ControllerHandle of an entry that is BY_CHILD_CONTROLLER and whose AgentHandle is our DriverBindingHandle. That also keeps other drivers' child opens from being picked up.

The second pass has to run before Entries is freed. The comment above StopForTheMulticastPortHandleDestroysTheOwningChild currently says the test fails today, so I'll reword it to describe the old failure in the past tense. The test should check that calling Stop on the port's UDP4 handle destroys the owning child and that the other children carry on.